When writing to the address book fails, whether during an early write of additions or in save(), the handle should end up in one consistent state. Today the two failure paths differ. A save called without an error out-parameter can also record a wrong or empty reason, because the reason is read after the rollback. Later saves must keep reporting the original failure until revert().

There are two places that handle a failed write today. writeAdditionsEarly rolls back when insertAdded fails. It resets every added record's m_id to kABRecordInvalidID, forgets the early writes, sets m_earlyWrites to Lost and stores the insert's error. save() does much the same, but with two differences. It only marks the early writes Lost when they are Open. More importantly, when the caller passes no error pointer, it fills m_lostError from m_connection->error() after it has already executed ROLLBACK. That is probably the rollback's own status, not the failure that caused it. So a handle can get stuck rejecting saves with an empty or misleading message.

I'll fix the reason first and then roll back. In save(), the failure is the caller's non-empty message if there is one, otherwise the connection's error, read before ROLLBACK. It is written back to the caller when a pointer exists. Both paths then call one private rollBack(failure), declared in the header. That gives one place that decides what survives a failed transaction.

One thing needs checking. The shared helper only marks the early writes Lost when m_earlyWrites is Open. The early-write path used to do this unconditionally. So I must confirm the state is already Open when an insert fails inside writeAdditionsEarly. Otherwise that failure would stop being recorded.

Tests should cover three cases. First, save(nullptr) failing while early writes are open, then a later save(&err) reporting the original message. Second, added records having invalid IDs after either failure. Third, a mid-batch insert failure in writeAdditionsEarly leaving the same state.